The portal-based screenshot path gives no way to know in advance whether the desktop can take screenshots at all. Today we only learn it when a real request fails. The magnifier and the freeze-the-screens feature of pick mode therefore cannot say up front that the feature is missing, or why. We want the portal screenshot source to report an unavailable reason once it is clear that no desktop portal offers screenshots. Anyone watching should be told when that changes. A successful screenshot should clear the reason again, so the UI can explain itself early.

Right now PortalScreenshot only learns the portal is absent through `answered()`. There, a `NoPortal` status is turned into a `Missing` result with `reasons::portalMissing()`. Nothing keeps that fact, and nothing tells listeners it has changed. Pick mode and the magnifier now ask the snapshot for `unavailableReason()` and listen for `availabilityChanged()`, so the portal class needs to store a reason and emit the signal only when the reason actually changes. A small setter that compares with the old value keeps repeated failures from firing the signal again and again.

To find out early, I want a non-blocking probe. It reads the `version` property of the Screenshot interface through `org.freedesktop.DBus.Properties.Get`, and I can do that with an async call on the connection, using the quiet timeout, and a `QDBusPendingCallWatcher` parented to `this`. A blocking call at startup would stall the UI, and firing a real screenshot request just to test would be intrusive.

The tricky part is how to read the reply. Only errors that clearly mean "there is none" should mark the source unavailable. Those are ServiceUnknown, UnknownObject, UnknownInterface, UnknownProperty and InvalidArgs. A timeout or other failure may just be a slow or busy portal, and that portal could still take screenshots later, so I leave the state alone in those cases. If there is no bus connection at all, I can decide at once, without a call. A successful reply changes nothing either, since the reason starts out empty. Separately, a successful screenshot clears any reason, and a `NoPortal` answer sets it, so the state heals or degrades when real requests come back.

The test should cover three portal setups. First, a portal that offers Screenshot: wait a moment and expect no signal and an empty reason. Second, a portal that lacks the interface. Third, no portal at all. Each of the last two should emit exactly one change, and the reason should mention "no desktop portal". The fake snapshot used in the UI tests needs a matching setter that emits the signal.